AnimatedMonitor and many other UI, drawing, cache and global-state pieces assume they only ever run on the main thread, but nothing checks it. If a callback or worker thread calls one of them, such as the monitor's update, draw or element collection, the result is a quiet data race on the shared track list, settings or GL state. Those bugs are hard to trace. I want these entry points to fail loudly and at once, in debug use, when called from the wrong thread. That turns the assumption into a guarantee we can rely on, without changing normal behaviour.

Right now AnimatedMonitor's methods do no thread checking at all. The constructor registers an elementChangedListeners callback through a weak selfToken. resize sizes the square from parentRect. update follows the preview view and playhead. getRpm and setRpm go through the settings and the current group. toTurns converts milliseconds using rpmToMicros. currentTrack, collectElements and countElements walk the current group's tracks. planDrawing builds PropDrawing entries from globPlayhead or clock(). draw renders them, and needsRedraw checks for animation. Every one of these reads globals like globPlaying and globPlayhead, or touches the trackList and settings objects, and none of those are synchronized. The code simply assumes it runs on the main thread.

The need is to state that assumption in code, so that breaking it shows up at the call site rather than as random corruption later. The project already has a main-thread assertion macro, BW_ASSERT_MAIN_THREAD, in kit/ThreadCheck.h. I'm applying it across the codebase: shared textures, the model painter, data caches, service detail pages, Draw buffer helpers, the log, project export and more. AnimatedMonitor is one of the clearest cases, because it sits between the UI loop and the model.

I'll include kit/ThreadCheck.h and put the macro as the first statement of the constructor and of every public or helper method with a body in this file. That covers the private-looking helpers like toTurns and currentTrack, not just the top-level ones. Asserting only in update and draw would be cheaper, but then a background caller reaching getRpm or collectElements directly would slip through. The check is meant to be cheap, so the redundant checks on nested calls are acceptable; for example, countElements calls collectElements, which calls currentTrack. I'm leaving the defaulted destructor alone, since it has no body to hold a statement. A lock would be the other option, but it would hide the design mistake instead of exposing it, and it would add contention to a per-frame path.

One edge case is the listener lambda registered in the constructor. It only writes elementEditing through the token and isn't wrapped here, so if it can fire from another thread it still needs a look. Another is construction order. The assertion runs after the member initializers, including the trackList and settings moves and the selfToken creation, so a monitor built off-thread is caught only once those have already happened. That's fine for a diagnostic. I should also confirm that the macro compiles to nothing, or to something cheap, in release builds, because draw and needsRedraw run every frame.

Elsewhere, the same pattern goes into the related files: MonitorChanges, the DataCacheList accessors, the sharedDefault template, and the others. Whatever tests or tools construct these objects have to do so on the thread the check treats as main. I haven't verified how the macro decides that. It probably records the thread that first initialises it, or one set explicitly at startup, so I need to check that test harnesses set it up correctly.

A test should pin down two things. First, constructing an AnimatedMonitor and calling update, planDrawing, countElements and needsRedraw on the main thread behaves exactly as before, with no assertion. Second, if the check's failure hook can be observed in tests, calling one of these methods from a spawned std::thread triggers it.